Opening a location should work whether the caller passes the path of the location's .clb file or the same path without the extension. Both forms should load the calibration and the settings. If the location does not exist, the message should name the .clb file the user would look for.

ReadLocationModel takes a ModelState, a location path and the dialogs. It reports through LocationOpened whether the calibration and the settings were read. It probably assumes one spelling of the location, so the other form either fails or looks for the wrong file. The settings file likely sits next to the calibration under the same base name. My plan is to normalise the path once, at the start of ReadLocationModel, into the .clb form and derive every companion file from that. Patching each caller is the alternative, and it would leave the same gap open for any new caller. The normalisation must not double the extension on a path that already ends in .clb. A base name with no file behind it should still get the .clb form, so the message names "Nowhere.clb".

The test stores a farm in a temp folder and opens it both as FarmBottom.clb and as FarmBottom. For each form it checks that calibrationRead and settingsRead are set and that no dialog is left unconsumed. It also checks that GrowthParams[1][kParamL] matches the stored record for log maturity, to within 1e-12. A missing base name must show exactly MissingLocationText for the .clb path and leave calibrationRead false.